When the connection URL lists several hosts and the first of them is a relay that accepts the connection and then closes it, because the server behind it is down, we never reach the later hosts that are up. libpq stops at that host and does not move on, so failover across a host list does not happen. What we want is this: if a later host in the list can take the connection, we connect to it, trying the hosts in their listed order. If none can, the error reported stays the one from the first full attempt.

At the moment connectNow() hands connectionParameters(m_url, m_limits) to connectWith() and returns whatever connection libpq produces. libpq walks the host list by itself, but it treats a host that accepts the socket and then closes it as the final answer rather than a reason to try the next host. A relay in front of a dead server therefore hides every host after it. I don't want to parse libpq's failure text to tell this case apart. I'll keep libpq's own attempt first. When its status is not CONNECTION_OK, I'll try each host alone, in the list's order, by appending that host's parameters to the full set, which should override the list values. The first success wins and the original failed conn is finished. If every host fails, each single attempt is finished and the first conn is returned, so its error message is the one the caller sees. That matters because connectWithin() probably looks at that message through mayComeBack().

The per-host split lives in a new helper, eachHost(). It parses the URL with parseConninfo and splits host, hostaddr and port on commas. The number of hosts is the larger of the host and hostaddr counts. A port goes onto each entry only when the port list has exactly that length, since a single port already applies to every host. With fewer than two hosts it returns nothing, so single-host URLs behave exactly as they do now. Edge cases to check: empty values produce empty lists, and host and hostaddr lists of different lengths are paired by index.

The header comment on connectNow() needs updating to describe the fallback. Tests should cover a two-host URL whose first host accepts and closes while the second is up, the port-count rule, the single-host case, and the case where every host fails, which should report the first attempt's error.